Several CANopen NMT tests rely on fixed delays and sleeps to line up with events: 2000 or 3000 tick waits for a reset to end the program, and a 200 ms pause between bus frames. On a slow or loaded machine these waits can run out too early, and the tests fail at random. The tests should pass or fail on behaviour alone, not on timing luck.

In OwnResetCommandEndsWithStatusOne, the task sends RESET_NODE to its own node, then waits 2000 ticks and reports "after_own=1". The test expects the loop-back reset to end the program before that report. ResetForAllNodesFromTheBus works the same way, with a 3000-tick wait after sending the frame. If the reset takes longer than the delay, the report or the return gets through and the test fails. That is a false failure. I am raising both delays to 50000 ticks. Each delay only marks the point where the test would fail, so a long value costs nothing when the reset works. It only lengthens a genuine failure. A comment on each explains that the reset is expected to end the program long before then.

In StopSilencesSdoEmcyAndCallbackUntilStart, the responder sleeps 200 ms between the frames sent while the node is stopped and the start-all command. The sleep seems meant to give those frames time to land first. The bus delivers frames in order, so frames 0x123 and 0x085 reach the node before the start, and the sleep adds nothing. I am dropping it and leaving a comment that relies on that ordering. The test should still show that the node ignores the frames received while stopped and handles the ones sent after start.